The same small helpers are copied into several POSIX files. One checks whether a directory entry exists without following links. Two others split a path into its directory and last component. The copies carry different names (Exists, Parent/Base, DirName/BaseName) and even differ in signature. They should be defined once, in the shared directory-entry code, so every caller uses one definition and cannot drift.

Today the anchor-change code and the Firefox policy code each keep a private Exists that calls fstatat with AT_SYMLINK_NOFOLLOW. One copy takes a std::string name, the other a const char*. The plan code has Parent and Base, and the refresh code has DirName and BaseName, which are the same rfind('/') splits. I'm moving one copy of each into the directory-entries module beside EntryNames, declared in its header. The checker becomes EntryExists, taking a std::string. That makes it fit with EntryNames, and the Firefox caller's constant name probably still converts to std::string without trouble. I'm keeping DirName and BaseName as the names, since the refresh code already uses them. Plan's Parent and Base become calls to these.

The behaviour must stay exactly as it is. A dangling link still counts as present. A path with no slash gives "" for the directory and the whole string for the base. A trailing slash gives an empty base, as before. Each file that drops its copy needs to include the header. I'll also check that none of them ends up with a second definition in an anonymous namespace. A test should cover those path splits and EntryExists on a dangling symlink.